When a row is restored as done from the last run, it never reports its finished file. That file is the one recorded for the row. Because of this, the row behaves as if it had no output, even though it succeeded. A restored done row should report the same finished file that a row finished in this session does.

Today `FinishedFile` returns a path only when `FStateImg` is `siSuccess` and `FDownloadProcess` is set. A restored done row has no download process. `RestoreKeptState` puts `State.OutputFile` into a fresh `TCommandLine` marked done and installs it with `SetCommandLine`. The path sits there, but `FinishedFile` never reaches it because the process check fails first. So the file recorded for a restored done row is lost.

I will keep the restored path in its own member, `FDoneFile`, next to `FKeptFile` in the header. `FinishedFile` will still return an empty string unless the state is `siSuccess`. When there is a download process, it uses the command line's final path as before. Otherwise it falls back to `FDoneFile`.

I prefer this to loosening the process check. A command line built only to carry a path probably misleads any code that reads `CommandLine()` for other purposes, so I stop building it. I still need to check whether anything relied on restored rows having that command line.

A test should cover three cases. A restored done row should report `State.OutputFile`. A non-success row should report nothing. A row with a live process should keep returning the command line's path.